The decoding threads are started all at once, one per core up to four, and then stay alive for the whole life of the program even when nothing is being decoded. An idle program should hold no such threads. Threads should appear only when pictures need decoding and go away again once the work stops.

Today the Pool constructor starts min(cores, 4) threads at once. Each one waits on `ready_` until the destructor sets `stopping_`, so an idle program keeps them all parked. The header also exports `decodeThreadCount()`, which only makes sense while the count is fixed. Once threads come and go it has no stable meaning, so I am dropping it from this header and its definition. Its callers, probably a test or diagnostic, still need a look. The header comment has to say that threads start as work comes and end after a few idle seconds.

In the pool, workers wait with a timeout and leave when it expires. `add()` wakes an idle worker if there is one. Otherwise it joins workers already marked done and starts a new one below the cap. Workers live in a list because each one refers to its own entry. A test should pin down that a burst of jobs never exceeds the cap. It should also show that threads end after idling, and that jobs queued at shutdown are still dropped.